The online-order sync steps are free functions that every caller has to hand the store, the printer connections and the back-office notice callback on each call. The back-office answer applier keeps those three things only so it can pass them along. The pending-ticket reprint at till start needs the same store and printers again. The call sites are long and easy to get wrong, and this part does not match the other sync pieces, which are becoming small objects built from the store once. I want online-order processing restructured the same way, with no change in behaviour.

Today `ProcessOnlineOrderAnswer` takes the store, the printer connections, a `TBackOfficeNotify`, the answer JSON, the sent acknowledgements and a `RepeatSoon` out-flag. `PrintPendingOnlineOrderTickets` takes the store, the printers and a warning string. It claims pending prints, up to `MAX_TICKETS_PER_ANSWER`, loads each bill and prints it through `PrintKitchenReceiptEscPos`. The answer applier holds `FStore`, `FPrinters` and `FNotify` only to forward them. The neighbouring pieces are turning into small objects: settings, booking arrivals, deployment and archive poll. That leaves online orders as the odd one out. Every `ProcessOnlineOrderAnswer` call site, mainly in the tests, also repeats the same three leading arguments.

I'll introduce `TOnlineOrderSync`, built from the store, the printer connections and an optional notify callback. It keeps them as `FStore`, `FPrinters` and `FNotify`, and it moves the notify into place. It gets two const methods. `ProcessAnswer(answer, sentAcknowledgements, repeatSoon)` takes the body of the old function. `PrintPendingTickets(warning)` does the reprint. The bodies stay the same apart from replacing `AStore`/`APrinters` with the members. The order is preserved: acknowledgements are marked accepted first, then imports happen, and the receipt row compared before and after decides what counts as a change.

I prefer this to a bundle struct passed to the free functions, because it matches the rest of the applier refactor. The applier can then hold an `FOnlineOrders` member next to `FBookings` and `FDeployment`, and stop storing printers and notify itself. The methods are const and the object keeps only references plus a callback, so building one for a single call costs little. The tests and the till start-up path can create it on the spot. The notify parameter needs a default so that start-up, which only reprints, can construct it without a callback. `PrintPendingTickets` should not use `FNotify` at all.

Some lifetime points need care. The object keeps references to the store and the printers, so its owner must not outlive them. In the applier both come from the applier's own constructor arguments, which is the same as before. A temporary like `TOnlineOrderSync(Store(), SandboxPrinters(Patient))` is fine as long as the full expression ends before the printers temporary dies. The pending-ticket path with a missing or out-of-range bill id must still write the "could not be loaded" error and finish the print as failed. The warning must still be cleared on entry, so a "stale" value comes back empty when nothing is pending.

Other places have to change too. The header declaration, the answer applier's constructor and `ApplyAccepted`, and the till start-up caller all need updating. The forked child in the till test that reprints after a stop needs it, as do the sync tests. I'll add `<utility>` for `std::move`.

The existing tests should keep asserting the same outcomes through the new calls. Stored orders print once, and a repeated answer reports no change but still sets `RepeatSoon`. An empty answer is no change and clears `RepeatSoon`, while a rejection counts as a change. The console fallback shows the notice box. A dead printer is waited on once and every ticket is listed. Failed tickets are reprinted only by hand and the warning ends up empty. Accepted keys are marked before the new orders, so the next acknowledgement holds only K2. If these pass unchanged, the restructure preserved behaviour.